Every printed report page compiles its stylesheet from scratch, which wastes time when many pages are made with the same template. The compiled stylesheet should be reused, but never at the cost of staleness: whenever someone edits the template file on disk, the next page must follow the file exactly as it is at that moment. A template that cannot be read or parsed, including one that has been deleted, must be reported as unreadable with a reason. A template that loads but fails while producing the page must be reported as a transformation failure. Neither may leave an old version in use.

Today the page is made by loading the stylesheet as a document and handing it to XsltTransformer::transform, which compiles it and applies it in one call. Nothing survives between pages, so every render pays for the compile. To reuse work, I am splitting the transformer into compile, which returns a shared compiled Stylesheet or null with a reason, and apply. The page renderer can then keep a compiled stylesheet around.

The question is when a cached stylesheet is still valid. A modification time is tempting, but two writes in quick succession can share a timestamp, and a file can be replaced with an older one. So I key the cache on the file's bytes. I read the file every time, which is cheap, and compile only when the bytes differ from the ones the cached stylesheet came from. A file that cannot be read or does not compile must not leave the previous compiled stylesheet answering for it. The result is marked StylesheetUnreadable and carries the reason in stylesheetError. When the file is removed, that reason must not be empty. If the bytes later go back to a good version, rendering has to work again. A problem that only shows up while running the stylesheet is a different failure, TransformFailed.

The test needs a scratch stylesheet in a QTemporaryDir, rewritten between renders. It renders twice with the same bytes and expects the same text both times. It rewrites the file with new text and expects the new text. It writes truncated markup and expects the unreadable failure. It restores the good bytes and expects success. It deletes the file and expects the unreadable failure with a non-empty error. Finally it writes a template containing an unknown xsl element and expects TransformFailed. That pins the rule that reuse never outlives the bytes.